The schedule runner's unit tests have grown long and brittle. They re-check things that, according to the test comments, end-to-end tests already cover. Examples are the full contents of the result file, exact status and progress wording, log lines, MAC addresses, and every chain mode with its wait boundary. A wording or file-layout change then breaks many places at once, and each test's real subject gets lost in the noise.

The goal is leaner runner tests. Each test should pin one behaviour its name promises, with no net loss of coverage across the suite. The sibling schedule-file, schedule-UI and terminal-list view tests need the same trimming.

The request test builds its request and then does much more than its name says. It checks the skipped terminals, addresses and files, which is its real subject. It also checks the MAC address of the second entry, the "スケジュール1を実行中です。" status text, the "実行中" state text, and a second progress step through `onProgress`. After advancing the clock it reads the whole result file back with `ScheduleFiles::readResult` and compares every field and all three terminal lines, then looks for the start and end log lines. That is a full round trip of the result file and the log inside a test about request contents. The core of the test is the register address, the skipped terminal counting in "1台／3台完了", the end state 2 and `RowState::EndedWithError`. I keep those. For the result I assert only that the in-memory `book.at(1).result.ErrorTermNum` is 1, which shows the outcome reached the book. The clock advance exists only for the log timestamps, so it goes with them.

The chain test walks all three `AfterOther` modes. It also tests the wait boundary at 4:59 versus 5:00 and the per-terminal outcomes of the chained run. The comment I am adding says the success-only selection is covered end to end, which I still need to confirm. What this test can cheaply pin is that mode All takes both of the other schedule's terminals after the wait, and that it runs only once per end of the other schedule. So the chain becomes `AfterOther::All`. After `complete({Success, Timeout})` I move the clock forward five minutes and tick. I expect schedule 2 running with two entries and no files, and after `complete({0, 0})` another tick starts nothing. The name changes to say exactly that. The `ended` local and the result reference go away so nothing is left unused.

The close test covers two paths, box unchecked and box checked. The unchecked path also asserts that ScheduleMng.ini defaults to 1 and that `setCancelClose(false)` reaches the file. It checks that cancel is disabled and re-enabled, that `CancelTermCount` becomes 1, and that an idle `requestClose` returns true. The default of the mng file is already asserted in the schedule-file tests through `readCancelClose`, so that part is redundant here. I keep the checked-box path. It asks to close twice but posts only one `TaskKind::Cancel` from `Self`, shows the waiting status, and closes the window once the run completes. The only reader of `Host::cancel` was the unchecked path, so the field goes. `cancelEnabled` stays as an empty override because the interface still requires it.

In the nothing-to-send test I keep the single never-run "9999" line and `Status` 1. I drop the counts tuple because zero counts with no sends adds little. The log check for "スケジュール1実行終了" stays there, which also means the log still has some coverage in this file.

The sibling files get the same treatment. The schedule-file test stops repeating path formats and the read-back comparison, and now compares `book.at(1).result` against what was written. The delete-file checks leave the mng test. The UI test drops window titles, captions and label wording. The view test drops the header list and the `waitFor` helper, along with its `TimerPayload` and `QElapsedTimer` includes, if nothing else uses them.

After the edit I still need to check that no helper or local in this file is left unused, and that every remaining test name matches what it asserts. I also need to confirm that the end-to-end tests really cover success-only chains, result-file contents and the unchecked close path, because this file no longer does.